An unset record should read as a row of dashes, not as the stored defaults. The best time is stored as 10:59:59 and the rotation count as 99, and a stage number outside 1..50 has no record at all. World 2 should show its own stage pictures rather than world 1's. The test fixtures cannot express either case today: their font has only digits 0–9, and the cut-in sheet holds only world 1's fifty pictures. Tests should be able to check for dashes and for world 2 pictures.

Today `FontPixel` fills only the first 100 pixels of the top row of the fixture font with digit cells, ten pixels wide each, and everything to the right is key colour. A dash drawn from the cell after 9 would therefore come out transparent and could not be detected. I am widening that bound to 110 so the eleventh cell gets `FC_DIGIT0 + 10`, which is the `FC_DASH` value the header now names. I also want a reader next to `ReadNumber`. `ReadNumber` returns -1 for any non-digit cell, so it cannot tell a dash apart from a blank. `Dashes` samples the middle of each cell, at x + 10 i + 5 and y + 4, and requires `FC_DASH` in every cell. `TimeDashes` applies that to the three two-cell groups at x, x + 30 and x + 60, matching the layout the time readers already use.

The cut-in fixture is 320 wide and 320 tall. Pictures start at y 160 in 32-pixel rows of ten, so only values 150..199 exist. Growing it to 480 tall adds five more rows, giving world 2's pictures at 200 + k. Those values overlap the gallery colours. That is probably acceptable, since they never appear on the same screen, but it is worth keeping in mind. The tests should check dashes on the title and stage-select screens for default and out-of-range records, and `FC_CUTIN2_0 + k` for world 2.